The name module that builds and reads the system variables works on the symbol table as raw 32-bit words. It uses hand-counted offsets, bit masks such as 32, 0x800 and 2, a 12-character name limit and a header marker it writes itself. That ties it to one table layout.

The module also holds code that is not about names: the operating-system name and version lookup, clock wrappers and a free-memory scan.

I want this module to go through the symbol table's own description and the platform layer. Reported values and system-variable behaviour must not change. The table layout and platform details should be able to change in one place.

Today `findsys`, `strvar`, `setstrv`, `intab`, `namvar` and `sethms` all go through `tabword`, which is just `wordp`. They read fixed word positions. Word 0 is the value, word 1 is data, word 2 packs flags, name length and type, and the name starts at word 3. Entries are 6 words behind a 4-word header. `mksyms` builds that header by hand with `TABMARK` and sets `curtab`, `systab`, `glbtab` and `deftab`. Every one of these knows the layout, so any change to the entry format has to be found in seven places. I will replace this with the table's structured view. `tabptr` gives the header count, `symadr` gives entry addresses and `symptr` gives a `SymEnt` with named `flags`, `nlen`, `type`, `value`, `data` and `name`. The name limit becomes `SYMNAM` and the stride becomes `SYMWDS`. The bit masks become `SY_STRING`, `SY_LIST` and `SY_VALUE`. Header creation moves to `mksystab`, so this file no longer picks the table variables or the marker. The variables become `syssym`, `cursym` and `defsym`.

Lookups need care now that they return pointers. `findsys` and `intab` will reject a missing header. `findsys` also stops at a null entry instead of reading past the table. The name length comes from the low four bits of `nlen`, as the old `>> 16 & 0xF` did. `intab` keeps the same shape: at or after the first entry, before entry `count`, and on an entry boundary.

In `namvar`'s compile branch, the old code called `putsym`, then looked the name up again with `GETSYM` to find where it landed. It checked that the result was in the current table and took the flags from that lookup. `putsym` now hands back the entry address directly, so I use it, write `-e` into its data and report `cflags` as the kind. I still need to confirm that `putsym` always returns the entry it made in the current table, and that it stores exactly `cflags`. Otherwise the kind seen by callers would drift. `mkent` shrinks for the same reason.

Two return-value checks are wrong. `getstk` is tested with `< 0`, but a result of 0 must also be taken as failure. Otherwise `regadr`, the prompt block, `prcodes` or `imglut` could point at nothing, so I will test `< 1`. The other is `setstrv`. After `PUTCHV` it only reports failure when `ST_ERROR` is set, the text is not empty and the stored length differs. I will report success exactly when the entry's value equals the text length after `PUTCHV`. That is the direct statement of whether the text was stored. For an empty string it now depends on the stored value being 0, which is probably what `PUTCHV` does, but I should check.

The platform material leaves. `opsysv` and its `uname` parsing go away in favour of `osname` and `osversion` from the platform entry header. `sysversion` is only filled in when it is still 0, so a value set earlier at start-up is kept. `sysversion` and `rdonly` leave the screen module, probably to the platform side. The clock declarations move from the name-hook header to `ui/clocks.h`, so the device module includes that instead. The thin `clocknow` and `datenow` wrappers disappear and `gclock` and `gtime` are called directly. The free-space scan becomes `maxfre` elsewhere, and parameter 105 reads `PELIX_VERSION` instead of `PROGVERS / 100`. `PROGVERS`, `TABMARK` and the `opsysv` declaration come out of the header. Any other caller of these needs updating.

Tests should pin down the following:
- After `mksyms`, every string variable is found by `sysent` and `findsys` rejects names longer than `SYMNAM`.
- `setstrv` on `prompt` reuses its block and reads back through `strvar`.
- `setstrv` returns 0 for a normal store.
- `hstack` has data `HIMEM_BASE`, and its value tracks `sethms`.
- A compile-time reference to an outer symbol yields an entry in the current table whose data is minus the outer entry's address, with the expected kind.
- Parameter 105 matches the version constant.